Today a site made with "qvsite create" has its databases and registry file, but the kit's component library is neither registered in the site's registry nor installed into the transaction-server package "Q-Velora". The engine cannot be used there until someone does that by hand. Creating a site should register the components by default, from the kit's usual location or a folder the user names, and the user should be able to opt out. After a rebuild or a move, there should also be a command that registers the components again in an existing site, with the option to leave the package untouched.

Right now the create branch of the command's main only gathers the folder, the backend and --sample into CreateOptions, then calls CreateSite and prints the export line. Nothing registers libValtrane.so with COM or puts its classes into "Q-Velora". Besides create, the only command is drop, so there is no way to repair a site whose component paths no longer point at a real file after a rebuild or a move.

The site code is gaining the pieces I need. CreateOptions gets a components vector. CreateSite runs a "components" step whenever that vector is non-empty. There are also FindKitComponents, DefaultComponentFolder and RegisterComponents. In main I decide which libraries to pass in, and I add a register subcommand. For create I add --components FOLDER, in both the separate and the "=" form, plus --no-components. I call FindKitComponents before CreateSite. That way a missing library shows up before anything is written, and the create step only ever sees paths that exist.

What happens when the library is missing depends on where the folder came from. If the user named it with --components, they asked for that folder, so I rethrow the SiteError and the create fails. If the folder was the default, meaning $QVELORA_COMPONENTS, lib/ beside the program's folder, or /usr/lib/qvelora, I print a warning and still make the site without the engine. The warning points at "qvsite register". Making a fresh checkout that has not built the library yet fail outright seemed too harsh. Silently leaving the components out would hide the problem, so the warning matters.

The register command takes a folder, an optional --components folder and --no-package. I build the registry path from the folder and kRegistryFileName, make it absolute, and refuse with exit code 1 if the file does not exist. RegisterComponents sets QVELORA_REGISTRY itself while it works, so the path has to stay valid if the working directory changes. Here a missing library is always an error, because registering the components is the entire point of the command. I only accept the separate form of --components for register. Any other dash argument counts as unknown, and a second folder is rejected.

Beyond main, the usage text has to describe --sample, --components, --no-components and the register command. <filesystem> is needed for the path handling. Two tests elsewhere also get portability adjustments: an explicit initializer_list type, and an upper-cased comparison of the database error description, probably because backends differ in the case they report table names in.

Tests should cover these cases. Create with an explicit --components folder that lacks the library fails, and the directory is left untouched. Create with no library at the default location succeeds, prints the warning, and still prints the export line. Create with --no-components never looks for the library. Register on a folder without a registry file returns 1 with the message that the file is missing. Register with --no-package registers the library but does not install it into "Q-Velora". Argument errors should also be checked: --components at the end of the line, an unknown option, and two folders.